Several sources have drifted from the project's formatter settings. A usage comment runs past the line limit, trailing comments in the Field struct use uneven padding, and some test tables and a one-line accessor are laid out by hand. This makes diffs noisy. The code should match the formatter's output without changing behaviour.

In this header, the example in the top comment has a RegisterIntField call written on one line that overruns the column limit. Inside struct Field, the trailing comments on key, ordinal and list_flag carry extra padding, so they do not line up the way the formatter would align neighbouring comments. Nothing here is wrong at runtime. The problem is that running the formatter would rewrite these lines, and that churn lands in unrelated changes.

I am going to apply the formatter's layout as-is and leave declarations, defaults and comment wording alone. Hand-tweaking the alignment would just drift again. The same pass reflows the record test tables, wraps a long EXPECT_TRUE, and folds MemoryResponse::RecordName into one line in its source file. Because no logic changes, the existing tests need no new assertions. They should still build and pass unchanged, and a formatter check over these files should report nothing.